Two of the benchmark programs each carry their own copy of the same small SQLite toolkit: a closer and finalizer for owning pointers, a function that opens a database with the same pragmas, and a statement-preparing helper. The copies have already drifted. One prepares from a std::string with the plain v2 call, the other from a C string with the persistent-statement hint. I want one shared definition that both benchmarks use, so they open and prepare statements the same way and a later fix only has to be made once.

In this benchmark, DirectCopy talks to SQLite directly. Its anonymous namespace defines DbCloser and StmtFinalizer, the Db and Stmt unique_ptr aliases, an OpenDb, and a Prepare. OpenDb opens the file read-write with SQLITE_OPEN_NOMUTEX, throws "cannot open ..." on failure, and sets "PRAGMA synchronous = NORMAL; PRAGMA cache_size = -16384". Prepare takes a std::string, calls sqlite3_prepare_v2, and throws "cannot prepare <sql>: <errmsg>". The other benchmark, the one built around kPersons, has the same closer, finalizer, aliases and OpenDb, with the same flags, pragmas and open message. Its prepare helper is called PrepareStmt, takes a const char*, and uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. So the duplication is near-exact except for the prepare helper, which is where the drift already shows.

I'll move all of this into one header under bench, in an sx::bench namespace. Each benchmark includes it and adds a using-directive next to the existing one for sx, and both local copies go away. I'm keeping PrepareStmt as the one name because the other benchmark already calls it that. I'm keeping the v3 persistent form as well: it does no harm to the statements here, and it actually fits them. The read and insert statements in DirectCopy are stepped across a whole file's rows inside one transaction, and that is the case the persistent hint is meant for. I'm not keeping two variants behind a flag, because nothing in either benchmark depends on the difference.

The main constraint is the argument type. Here the SQL is built by concatenation, for example "SELECT data" + columns + " FROM records ORDER BY pos" and the matching INSERT OR IGNORE with its params. Those expressions are std::string temporaries. The other file passes string literals. The shared PrepareStmt therefore has to accept a std::string, or something that both a std::string and a literal convert to, and still include the SQL text in its error message. The call sites here then only change Prepare to PrepareStmt. The one-transaction-per-file BEGIN IMMEDIATE flow, the last-record lookup and the max(pos) query all stay as they are.

Other things to check: bringing two namespaces in with using-directives can make a name ambiguous, so I need to confirm that nothing in sx already declares Db, Stmt, OpenDb or PrepareStmt. Each file still needs whatever headers it uses directly. The new header should include sqlite3.h, memory, filesystem, string and stdexcept itself, so it doesn't rely on the order of includes in its users. If the bench targets list their headers, the build may need an entry for it, which is worth a look.

For verification, both benchmarks must compile and link together. The merge benchmark's DirectCopy should still produce the same record counts in the destination as before, and the other benchmark's timings should be in the same range. A malformed SQL string should still throw with the "cannot prepare" prefix and SQLite's own message attached.